An ActiveX control's OnDraw is never called today. A control that is created in a container shows nothing of its own, so anything it draws outside its child frame stays blank. Control windows should be painted once they are shown and again whenever they receive WM_PAINT, with the client area as the bounds.

Right now COleControl::CreateControlWindow creates a visible child window and returns, and the class's only overrides are OnCreate and OnSize. Nothing in the path routes painting to OnDraw, even though OnDraw is a pure virtual that every control has to implement. CLirrielCtrl's OnDraw is empty for that reason, and its comment says there is no drawing surface behind the frame. I'll override WindowProc in COleControl to catch WM_PAINT. I'll get the client rect, take a DC with GetDC, call OnDraw with that rect as both the bounds and the invalid area, release the DC and return 0. Every other message goes on to CWnd::WindowProc.

CreateControlWindow should also send WM_PAINT itself, but only when creation succeeded, so a shown control gets painted at once. If GetDC fails, painting is skipped. WM_PAINT needs a constant in the user header. CLirrielCtrl can then fill its bounds white and draw an ellipse, which shows only where the frame does not cover it. A test should check that creating a control calls OnDraw with the client rect.